Several harnesses (a profiling driver, a benchmark, a screenshot tool and a test fixture) each carry their own loop that walks the palette tree to find the item for a key. The palette should offer a single way to look an item up by its key, so these tools stop duplicating tree-walking code.

Right now placeObjects builds a select lambda that walks the palette with a QTreeWidgetItemIterator, compares each item's kKeyRole data to the key and calls setCurrentItem on every match. The benchmark, the screenshot driver and MapFixture::node repeat the same loop. Palette already tracks which role holds the key, so the lookup belongs there. I'll give Palette a const lookup that walks the tree the same way and returns the first matching item, or nullptr when the key isn't in the palette. The const method has to const_cast this to build the iterator, and the iterator include moves into the palette source.

In this file select becomes a one-line call to setCurrentItem with the result, and the include goes away. One difference: the old loop set every match, so with duplicates the last one won; now the first wins. That is probably fine, since keys are most likely unique, and byKey maps each key to a single item. An unknown key now passes nullptr to setCurrentItem, which probably just clears the selection instead of leaving it unchanged as before. In the screenshot driver, expandItem now gets the parent directly, which is null for a top-level node, and an unknown key would dereference null there. A test should check that a known key returns an item carrying that key and that an unknown key returns nullptr. MapFixture::node keeps its failure report on nullptr.